The standalone 3×3 edge filter and the grey-to-lineart threshold step are no longer part of how pages are rendered. Yet they still ship as public entry points, carry their own per-call debug logging, and have a block of unit tests that pin their exact output. That keeps maintaining, and testing, a path nothing depends on. They should be retired completely, together with the tests that exercise only them. The border-quality tests that share this test file must keep passing, so what remains is only the behaviour that actually reaches a printed page.

Today `ApplyFilter3x3` filters an 8- or 16-bit page in place. It keeps two rolling row copies in a `GlobalAlloc` buffer, clamps coordinates at the page edges, and divides by the kernel's sum when that sum is positive. It returns 0 when the page's width or height does not fit in 16 bits. `GrayToLineart` then packs every pixel above a threshold into one bit, starting from the beginning of the buffer. Both log heavily through `DbgMsg`. `KernelDivisor` takes a `log` flag that exists only so the filter can print each kernel entry twice. As far as I can tell, the only callers left are the tests. I still need to grep for every call site before deleting anything.

In this test file, four `ApplyFilter3x3` tests and one `GrayToLineart` test cover these functions. They check against a hand-written `ReferenceFilter` with edge clamping, the black-dot and straight-edge responses of the edge kernel, the corner and side values that come from the clamping, the refusal of a 65568-wide page, and the MSB-first bit packing at threshold 220. The helpers `ReferenceFilter` and `Filtered` exist only for those tests. Once the functions go, all of this goes with them. `Header`, `PlainScreen` and `OneBitPage` stay, because the `DoBorderQuality` tests use them.

I could keep the functions and just drop their logging, or hide them behind a build option. But a public function with no caller still costs a row buffer, 16-bit geometry limits and a set of reference tests, and none of that protects any real output. Removing them is the honest choice. In the implementation, `KernelDivisor` loses its `log` parameter and becomes a plain sum, clamped to 1 when the sum is not positive. That divisor rule does not change. `MakeKernel`, `FilterRow` and `PixelStep` probably still serve other kernels, so they stay, but I should confirm each one still has a caller and leave out any that are now dead.

Several other places need a look. The header declaring both functions loses those declarations. The tuned-kernel test that compares the fast filter and threshold with `reference::ApplyFilter3x3` and `reference::GrayToLineart` goes too, and I need to check whether those reference helpers, `Prefix`, or `FilterArray` have any remaining users. After the cut, this file's includes, for example `<random>` for `std::mt19937`, may no longer be needed. The `FitsWord` helper may also lose its last user.

On edge cases: the removed tests pinned behaviour that no longer has an owner. That includes negative-sum kernels being left undivided, the clamped responses of 255, and the 16-bit width refusal. Nothing should depend on it, but if some other path reuses `KernelDivisor`, the divisor rule is the one thing worth keeping under test.

For verification, the test binaries should build without dangling references. The surviving `DoBorderQuality` tests and the `TunedKernels` tests for the screen and the two-colour split must still pass. If anything else still calls the divisor, a small test for its rule (positive sums divide, others become 1) keeps that rule pinned after the logging flag is gone.